The key-reading mode test file mixes two unrelated things: end-to-end tests of the idle worker scanning the simulated adapter's reader, and a pure table check of the lamp colour for each mode and power level. The file should cover only the key-reading behaviour, with no includes it no longer needs. The lamp checks should still be covered, just not here.

Right now the file's header comment describes it as covering both the idle worker's scanning and the lamp colour. Alongside the fixture-based ModeComTest cases it holds a free-standing ComModeLampTest, which feeds four mode/power rows into com_mode_lamp_colour and compares red, green and blue with EXPECT_DOUBLE_EQ. That test needs no fixture, thread or simulated world. It is the only reason adapter/ComModeLamp.h is included. I also need to check whether anything left in the file still uses fstream or sstream. The regex and M6Wire includes, OpsFixture and TestFiles all stay as they are. Keeping a pure function test inside an end-to-end file makes both harder to find, and it ties the lamp check to the heavier fixture build.

I will take the lamp test out of this file, drop the ComModeLamp include, drop fstream and sstream once I am sure no remaining test uses them, and reword the header so it talks only about scanning. I am not changing the lamp code itself. The coverage must not disappear. The same four rows should be checked again next to the lamp code: grey 0.8 for idle, full-power scanning at 1/7 and 1.0, the dimmed 0.67 variant, and the mode 1, power 1 row. They must use the same 4-ULP double comparisons and keep the per-row trace. After that I will rebuild to confirm that removing the includes breaks nothing in the ModeComTest cases.